Saving outputs as TIFF isn't possible today. Only JPEG, BMP, MPO and JPS are accepted, and any other name is refused. Users want lossless, compressed TIFF files for further editing. A name ending in .tif or .tiff, in any letter case, should produce a TIFF picture.

OutputFormatOfName decides the format by checking the name's ending, ignoring case, against .jpg/.jpeg, .bmp, .mpo and .jps. Everything else is Unknown. I'm adding a Tiff value to OutputFormat and checking for both .tif and .tiff. Matching on the ending means "wide.tiff.jpg" is still a JPEG, and "wide.tifff" matches none of the endings and stays Unknown. The test should pin these down along with mixed case like "WIDE.TiFF". The existing Unknown cases should keep passing.

The rest follows from the new value. UnknownFormatMessage and the CLI's -o and --format help text need to list .tif/.tiff. --format gains "tif". WritePicture needs a TIFF branch that calls a lossless encoder with a compression choice (none, lzw or deflate, default deflate) and the ICC profile. A --tiff-compression option should be refused unless the output is TIFF, and the parser tests should cover that.